The editor state keeps the point records and their used/selected flags as two loose parallel arrays, while undo, recovery and the point-table comparisons already treat the points as one table. Moving between the two takes conversion helpers that copy in each direction. That duplication is easy to let drift. I want the editor state to hold its points as that single table, so undo and recovery swap it whole, and every reader, including renderers, exporters and tests, goes through it. Rendering must not change: same markers, squares, colours and heading lines.

Right now EditorState carries points and pointUsed as separate std::array members next to currentParams, and a PointTable type exists beside them for snapshots. currentPoints builds a table from the state and restorePoints copies one back. countUsedPoints and findPointById take the whole EditorState even though they only look at the two point arrays. The state header also defines SlotState, which names what a pointUsed entry holds. The ownership comment says the shell's undo and recovery replace points and pointUsed as a whole. That is really saying the two arrays are one unit.

So I'll make the state hold a PointTable member named pointTable. I'll rename the table's used array to pointUsed so the field reads the same as before, and drop currentPoints and restorePoints. Undo can copy the member directly. I'll also move SlotState out of the state header to wherever the table lives, since the table is what holds those values. countUsedPoints and findPointById will take the table. I could keep thin forwarding accessors on EditorState so call sites don't change. But that keeps two ways to reach the same data, which is the drift I want to remove. Spelling pointTable at each use is more honest.

The render code follows from that. pointColour and drawPointMarkers read state.pointTable.pointUsed and state.pointTable.points. The link-line builder does the same, and its target lookup passes state_.pointTable to findPointById. The view tool's applyView marks selected slots through the table. The data-file tests use state->pointTable and pass the table to countUsedPoints. The PointTables comparison test uses pointUsed in place of used. Anything else still touching the old members will fail to compile, so the build itself lists the rest. Undo and recovery in the shell still need a look, because they are the main users of the removed helpers.

In this render test file, every fixture that seeds points has to write through state.pointTable. That covers the far-out and NaN points test, the cross markers, the ortho squares, the palette test, the heading lines and the turned-off pane. While I'm in the marker-colour loop, I'll replace the bare 1, 2 and 0 with SlotUsed, SlotSelected and SlotFree. The loop pairs each state with a colour, and named states make it clear which colour goes with selection. SlotState is an unscoped enum, so assigning it into the table's entries and streaming it in the failure message should work as it did with plain ints. I'm assuming the entries stay int32_t, which the data-file test's comparison against 1 suggests.

The edge cases the render tests already cover still matter. A free slot must draw nothing, which the grey(0) expectation at the cross centre and arms checks. A selected point is green whatever its kind. Kind -128 maps to palette entry 3 through abs and mod 5. Points at NaN, infinity or around 1e38 must leave the block behind them visible. None of this logic changes; only the place the data is read from does. So every pixel expectation should stay the same.

That is what the tests should pin down. Seeding the table through its new path must give the same pixels, colours and heading-line spans as before. Selection read through pointTable must still win over kind. The data-file round trip and countUsedPoints on the table must still report the packed used slots. The PointTables comparison must still treat selection and free-slot contents as outside the used points.